The C++ sources in this JNI host VM do not match the project's formatter rules. Short function bodies sit on one line, some lines wrap narrower than the limit, nested ternaries are laid out by hand, and stray blank lines remain. Running the formatter today rewrites large parts of several files. That buries real edits in whitespace churn and makes any format check fail.

I want the host VM sources, and the related fakes, bridge natives and test helpers, brought in line with the formatter's output. Behaviour must not change at all.

The host VM implementation is written in a compact style. Accessors such as `vm()`, `env()`, the two `of()` overloads, `pushFrame()`, `exceptionClear`, `exceptionCheck`, `deleteGlobalRef` and `deleteLocalRef` each keep their body on the declaration line. So does the anonymous-namespace `widen` helper. Several statements are wrapped earlier than they need to be. Examples are the `misuse` calls in `deleteRef`, `requireAllReleased` and `construct`, and the `setByteArrayRegion` definition. The nested ternary in `requireAllReleased` that picks the function name for a pinned buffer is aligned by hand. When the formatter runs with the agreed rules, it disagrees with every one of these spots.

The cause is not a bug. The sources were written, or last formatted, under narrower and looser conventions than the ones the project now applies. Because of that, nobody can run the formatter on a file they touch without dragging in unrelated reflow. That is why the code should be normalised in one pass now, not fixed piecemeal as files are edited.

I will let the formatter produce the result rather than hand-edit toward what I think it wants. Hand edits would drift again and would not settle the disagreement. Under the current rules, every single-line function body becomes a braced block on its own lines, and empty bodies become an open and close brace on separate lines. Statements that now fit within the wider column limit are joined onto one line. Long concatenations are rebroken wherever the limit still forces a break. The nested ternary is reflowed so each `:` leads its line. Lines that still do not fit stay wrapped. The header declaration of `setByteArrayRegion` is one such line, because its extra indentation and `static` push it past the limit, so it keeps its break.

I have to be careful about edge cases, even though this is whitespace only. No token may move across a string literal boundary. The concatenated `misuse` messages must produce exactly the same text, including the spaces inside literals such as " reference" and " takes ". In the ternary, `first.kind == 'U'` must still be tested before `'Z'`, with "GetByteArrayElements" as the fallback. Reflowing a lambda, like the one passed to `pkcs11Native` in the slot query template, must not change what it captures. None of the reflows touch control flow or evaluation order.

The same pass has to cover the other sources the formatter disagrees with, or the check will still fail. That means the fake JavaVM used in tests, the `JBoolean` constructor, and the PKCS#11 slot native declarations and definitions. It also means the test natives that build `JNINativeMethod` rows and capture stderr, the host VM header's inline `methodId`, and the fuzz harness. In the harness, the dense `case N: return ...;` switch is expanded and `onMalloc` gets a braced empty body. A duplicated blank line after the includes in one natives file also goes.

For verification, the important thing is that nothing observable moves. The whole project should build with no new warnings. The existing host VM tests should pass unchanged, especially the ones that assert the exact misuse messages for wrong reference kinds and unreleased pinned buffers. Then the formatter should report no differences across the tree, which is what keeps future changes free of noise.